List paragraphs in RTF documents come out without their numbers or bullets. The reader now knows a paragraph's list label, meaning the number or bullet plus the tab or space after it, and how the label is aligned. Layout still draws only the paragraph's own text, so numbered and bulleted lists lose their markers and look like plain indented paragraphs. The label should be drawn at the start of the first line that shows text. A label aligned right should end at the first line's start, and a centred one should straddle it, as Word renders them.

Today layoutParagraph splits a paragraph at page breaks with splitAtPageBreaks. It then runs a GlyphStream and a LineBreaker over each piece. nextLine starts the first line at leftIndent plus firstIndent and every other line at leftIndent. Paragraph::label and labelAlignment are filled by the story builder but nothing reads them, so the marker never reaches layout.

The simplest approach is to treat the label as ordinary text. I'll prepend its runs and texts to the first piece in splitAtPageBreaks, inserting them in reverse order so they keep their sequence. Then the glyph stream, tab stops, line breaking and formatting all apply to the label for free. The trailing tab reaches the next stop the way Word's list tab does, and the label's own CharFormat picks the face. One subtlety is a paragraph that opens with a page break, whose first piece is empty. The label belongs to the first line that shows text, so in that case it goes into the second piece. I considered drawing the label separately as its own positioned glyphs. That would duplicate shaping and tab handling, and it would not push the following text along.

Right and centred alignment need the first line to start earlier by the label's width, or by half of it. I'll measure only the visible characters, those above 0x20, using shapeOne with the run's face and size. That leaves out the tab or space that follows, which must not shift the start. Each piece gets a fresh LineBreaker, so I'll set the overhang only when the label is non-empty, no lines have been added yet and the piece isn't empty, which matches where the label was inserted. nextLine subtracts the overhang on the first line and clears it with std::exchange, so later lines start at leftIndent as before. Left alignment gives zero overhang and keeps current behaviour. I'm not adjusting for kerning or letter spacing between label glyphs beyond each glyph's advance, so a wide expand value may drift slightly.

Tests should cover three things. First, a bulleted paragraph puts the bullet glyph at the first line's start with the text at the next tab stop. Second, a right-aligned number ends at the first-line start and a centred one sits half over it. Third, a paragraph beginning with a page break carries its label onto the second page's first line, and the second line of a wrapped list item has no overhang.